Several cash-document test files each define their own copy of a helper for March-2024 dates, and one also has its own save-environment builder (user "AD", 10 March 2024 at noon). Tests should share one definition so the fixture's dates and save context stay consistent.

Today each cash-document test file declares its own `d(day, month)` in an anonymous namespace. The copies are not identical: some default the month to 3 and others require it. One file also builds a `ZapisOtoczenie` with userKey "AD" and `now` set to 10 March 2024 at 12:00. Another file builds its own `ZapisOtoczenie` inside `store`; that probably stays as it is, but it still needs a look. The copies can drift apart. The shared fixture header already holds the `Kasa` fixture in `cashdocstest`, and the tests pull it in with `using namespace cashdocstest`.

I'll move `d` into that header with the month defaulting to 3, and move `env()` there too. Both are `inline` so several test translation units can include them without ODR clashes. The header then needs QDate and QDateTime includes. Every local copy has to be deleted, or calls become ambiguous with the namespace version. Files whose old `d` had no default still compile, because their calls pass the month explicitly. The existing tests should then run unchanged as the check.